Printing pages that carry linear barcodes is slower than it needs to be. Each bar is a solid rectangle only a few pixels wide and hundreds of rows tall. The solid fill path spends more per row on starting a general-purpose fill than on writing the handful of pixels. A page full of bars repeats this overhead many times. Narrow solid fills should cost about as much as the pixels they write. The output must stay exactly the same, and wide fills must be no slower than today.

Today, FillRect takes a fast path when the paint is not dithered and the ROP2 ignores the destination (IgnoresDestination: 1, 4, 13 or 16). It computes one value with ApplyRop2 and then, for every row from top to bottom, recomputes the row pointer and calls std::fill over [left, right). That is fine for wide rectangles. A barcode bar, though, is a few pixels across and very tall, so almost all the time goes into the per-row std::fill setup and the pointer arithmetic rather than into stores.

I plan to move the solid fill into a helper in the anonymous namespace. It computes the starting row pointer once and steps it by the raster width. For widths above eight it keeps std::fill per row, so wide fills behave as before. For widths of eight or fewer it writes each row with a fall-through switch on the width: one direct store per pixel and no call. I prefer this to tuning std::fill or special-casing only width one, because bar widths vary with module size and print resolution.

The edge cases are in the narrow branch. The default label writes row[0], so it must only be reached when the width is at least one. I need to check that the caller never hands over an empty range after clipping, or the helper should return early when right <= left or bottom <= top. The stride is taken as size_t to match the old arithmetic. A test should fill rectangles of widths 1 through 9 and a wide one, with single and multiple rows at the raster edges. It should check that exactly [left, right) x [top, bottom) is written and that neighbouring pixels are unchanged.